The OBJ number and face parsing is a hot loop. Two spots do work they don't need to: coordinate parsing branches on whether a fraction is present, and face corners with an empty texture index ("v//vn") still scan for texture digits. Both should get leaner, with identical parsed values.

In coordinate, the value is built as m when fraction is zero and as m / objnumber::powersOfTen[fraction] otherwise. That conditional is a data-dependent branch that mixes integer-looking and decimal coordinates unpredictably. Dividing a double by exactly 1.0 is exact in IEEE arithmetic, so I can always divide, provided powersOfTen[0] really is 1. I'll confirm that in the table and note it in a comment. The result, and therefore the rounding to float and withSign, does not change.

In corner, after the vertex index and its slash, the code always does loadWord and digitRun to skip the texture digits, even when the next byte is already the second '/'. Faces written as v//vn are common. A one-byte check that skips the load in that case is cheaper, and it avoids relying on digitRun returning zero for a word that starts with a slash. When a texture index is present the path is unchanged. Tests should pin down "1//2" and "1/3/2" corners giving the same vertexIndex and normalIndex as before. They should also pin down coordinates like "5", "-5" and "5.25" converting bit-for-bit as they did.